The check for whether a run is an isotope-ratio run ("<system>IsoRatio" with a non-blank isotope system) is copied in several places: the analysis helpers, the chart code and the program-frame code. Keep one shared definition so these callers cannot drift apart.

Right now the summary-calculation code calls detail::isotopeRatioType(). That function lives in the analysis detail helpers. It returns true when ProDataType equals the variant text of IsotopeSystem followed by "IsoRatio", and IsotopeSystem is not blank. The chart file and the frame file each hold their own copy of the same test, with the two conditions in the other order. Three copies of one rule can drift. The check is about run state, not about analysis sheets, so it belongs in the frame layer. I'll add a single frame::isotopeRatioType() and drop the detail copy.

In this file that means including frame/isotope_init.h and calling frame::isotopeRatioType() where isoType is set. The other analysis callers need the same swap: the interval inputs, the signal statistics, the figure sheet, the template builder and hasPooledBackgroundSheet. In the chart and frame files a using-declaration replaces the local copies. The result must not change. A test should check that a blank IsotopeSystem gives false even when ProDataType is just "IsoRatio", and that a matching system gives true.